In the e-mail chooser dialog, OK accepts any recipients text and adds it to the history, even when it names no recipient that a mail could ever be sent to. The mistake only shows up later, when sending fails. The dialog should say what is wrong at once and stay open, so the user can fix the text. A bad text should not be kept in the history.

Today TfrmChooseEMail::btnOkClick takes cbEMails->currentText() and, when findText finds no match, inserts it at the top of the combo box. The text joins the history no matter what it holds. The recipient parsing that raises MailError is called from the mail-building code and runs only when a mail is built. So a bad entry passes this dialog unnoticed. Now that ParseRecipients is reachable through MailAddressList.h, I can call the same parser here. That is better than writing a second, looser check in the UI, because the dialog then refuses exactly what sending would refuse, and the message is the one sending would give.

When the text is non-empty after trimming, I call ParseRecipients and ignore the result. If it throws, I show error.text() with ShowInfoBox, put focus back on cbEMails, and return before the history is touched. A blank text skips the check, so that case behaves as it does today. A good text is stored as typed, not in a normalised form. Tests should pin down that a text with a line break, or one holding no address, keeps the dialog open and leaves the history unchanged.